Unregistering Quivane deletes every preview and thumbnail handler key of every file type, even where another handler took the slot after us or held it before we were installed. Uninstalling should leave other handlers working: give back what we replaced, and leave alone what another handler took since.

Today UnregisterServerInHive removes the classes and every handler key outright, so a handler someone else installed later is wiped, and one we overwrote at registration is lost for good. The cause is that registration keeps no memory of what a handler key held before. So RegisterServerInHive has to record the prior value under Software\Quivane\Replaced before writing, keeping only the first record for a key so re-registering does not overwrite the true original with our own class. On unregistration, a key still naming our class gets its recorded value back, or is deleted when nothing was recorded. A key naming another handler stays as it is, and then the record is dropped.

There is an edge case. When the other build (32- or 64-bit) is still registered, the handler keys must stay, because they still serve it. Since this shares the Quivane key with the frame-budget setting, the test override should now write there. Tests should pin down that another handler's slot survives unregistering, that nothing is recorded when the slots were empty, and that the Replaced key is gone after unregistering.